Recovering a Z closing that a crash interrupted, and persisting the fault counters when a command is refused, each rely on ad-hoc fix-ups at the call site. That is fragile. Both should behave the same without per-caller special handling, so recovery and fault accounting stay reliable.

In load(), each journal record's fiscal line is copied and has its trailing newline stripped before decodeFiscal is called. The kind and Z checks are folded into the same condition as the decode. I want the parser to accept the stored form directly, so callers stop trimming. That needs a look at decodeFiscal, or at how the journal stores the fiscal field, so a trailing '\n' is tolerated in one place. Then the loop can skip early on anything that is not a kClosing for currentZ() and pass r.fiscal straight through. A test should journal a closing record, leave fiscal.txt without it, reload, and check that the record is appended exactly once. It should also check that records for other Z numbers or kinds are ignored.

In execute(), a refused command copies state_.faults into work_ before saveState(). That copy only matters if something later commits work_ over state_. I expect the fault counters are now updated where they are persisted, or work_ is rebuilt from state_ before each command. I still need to confirm which. A test should refuse a command, then run a successful one, and check that the fault counters survive both.